When a group member presses a button on the bot's inline keyboard, nothing answers, so the button keeps spinning and the member gets no reply. The bot should answer each press with a private reply meant only for the person who pressed it. This should work whether updates come in by webhook or by polling.

Right now both intakes drop callback queries. The webhook handler and the poller's Dispatch each bail out on `update.is_callback` in the same early-return check that filters out other chats, so nobody ever answers a press. I need an owner for the answering that lives in the App next to `bets_`: a `betting::ButtonAnswers` member built from the catalogue, the bot, the settings and the log. Both intakes get a pointer to it, and `buttons()` exposes it the way `bets()` exposes the bet handler. A press that arrives in either intake should go to that member before the group-chat filter runs.

The pointer can be null. A press with an empty callback id can't be answered, so it is skipped. The answerer will probably hold threads or queued work that touch the database. That means it has to be stopped in the services' lifecycle shutdown, before the pool goes away, just like `settlement_retry_`. I'll note this beside the member.

A test should pin down two cases. A press is answered with text shown only to the presser. A press the bot has no answer text for still gets answered with empty text, so the spinner stops.